While a setup action is running in its progress sheet, the user can still leave the screen, for example with "‹ Back" or by moving on to another step. That takes the sheet away in the middle of the work. Navigation should stay put until the run ends.

Today SetupActionProgressDialog::render() only toggles the spinner, status and cancel button from model_->isRunning(). Nothing stops AppNavigation::setPath from replacing the path mid-run, so the screen hosting the sheet can vanish under it. The navigation object is the single place every path change passes through, so the refusal belongs there. I'll have the dialog report each running state to it. I keep it as a QPointer, because the dialog could outlive the navigation.

On the navigation side, holds are keyed by the run object. Repeated reports of the same state do nothing. A run that is destroyed while still running must release its hold, or the path would stay stuck forever. Two runs at once must each keep the hold. A test should cover a refused back and a refused push, release by end, and release by destruction.